The check that refuses a run whose output would overwrite one of its own inputs, or write the same file twice, depends on POSIX stat and on device and inode numbers. It also builds its messages with plain path-to-string conversion. That blocks building the driver on the simulator's platform, Windows, and can garble names with non-ASCII characters. The same check should work wherever the driver builds: outputs that are really the same file as an input or another output, including through links, are still caught. The messages should show the paths as readable text.

Today identita_di calls ::stat on the path. On success it keeps st_dev and st_ino with an empty name. If errno is ENOENT, it stats the parent directory instead and keeps the file name alongside. Any other failure gives nullopt. The constructor of prese_corsa sorts its entries with a key tuple of (dispositivo, inode), using zeros when the identity is missing. uscita_sovrapposta builds its errors from path::string(). All of this ties the file to sys/stat.h, dev_t, ino_t and errno. Those are the things that keep it from compiling on Windows. On that platform path::string() is also not the UTF-8 text the rest of the driver prints.

The project now has a portable notion of a file's identity in identita_file.h. identita_di_file returns an identita_letta, which carries an optional identity and a flag telling whether the file is absent. I'll keep my local identita struct and its defaulted equality, but hold an identita_file in place of the two raw fields. The logic stays the same. If there is an identity, use it with an empty name. If the failure is anything other than absence, return nullopt. If the file is absent, take the parent's identity and store the file name. I won't push the absent-file handling into the shared helper. Pairing a directory with a child name only matters for this overlap check.

The sort key becomes the identita_file itself, with a default-constructed one for entries that have no identity. That needs identita_file to have an ordering. The stable sort keeps entries in their original order when the keys are equal, as before. Every path that reaches a message, and the stored file name, goes through testo_percorso from console.h. Then the names compare and print consistently with the other files that are switching to it, such as the temp-file cleanup and controllo_nomi. I should check that testo_percorso gives the same text for a name both when I store it and when I compare it, so that two absent outputs in one directory still match.

Tests should pin several cases. An output that is a hard link or symlink to an input is reported as "is the same file as …, which this run reads". Two spellings of the same absent output in one directory are reported as "which this run also writes". Distinct absent names in the same directory are not reported. A path whose parent cannot be read produces no identity and no false match. A non-ASCII file name appears intact in the message.